A rich edit given a very tall document, such as thousands of paragraphs with large spacing after each, never finishes laying it out. The text past a certain height never appears, and a window that is resized to a new width hangs in the same way. I want such a document laid out to its end at any width, with its content kept whole so that it still reads and saves in full. Separately, the check for a paragraph too tall to wrap is far too cautious. It sends ordinary long paragraphs to a single line when they would wrap without trouble.

Today LoadDocument puts back whatever page size the document had before loading. For an edit that wraps at the widget's width, that page has a negative height, meaning unbounded. The toolkit's layout of an unbounded page never ends once the text passes roughly 8.4 million pixels, and sooner with paragraph spacing. On a page of bounded height the layout carries on. So I will make the page bounded at kPageHeight (8e6). That is tall enough that no page break ever shows, and a document that has no page yet is left alone.

That bound has to hold everywhere the page size can be set. LoadDocument gives the restored page a bounded height when its height is negative. BoundPage does the same after ApplyWrap changes the wrap mode. Resizing is the awkward case. When the width changes, QTextEdit's own resizeEvent lays the text out again on an unbounded page before I could fix anything afterwards, and that pass is the one that never ends. So in WidgetWidth mode, when the width changes, TRichTextEdit::resizeEvent sets the page to the viewport's width and kPageHeight itself and skips the base class. Probably the document-size signal still keeps the scrollbars right, but I should check that. For other resizes it calls the base class and then bounds the page.

A bounded page does not cure everything. The layout stores positions in fixed point and also never ends for a document of more than about 33 million pixels. I cannot shorten the text, but I can stop showing the part not yet laid out. GuardLayoutHeight watches documentSizeChanged, and once the height passes kMaxDocumentHeight (20e6) it hides the paragraphs that have no lines yet. The hiding waits for the event loop through a zero-length single-shot timer, because changing block visibility and marking contents dirty from inside the layout's own signal would re-enter the layout. A "hidingRest" property on the document stops a second timer being queued while one is pending. HideParagraphsNotLaidOut walks back from the last block past visible blocks that have no lines. It stops at one that is laid out or already hidden, hides everything after that, and marks that range dirty. The blocks remain in the content, so reading and saving stay whole.

I also need a way to know when the layout has finished. LaidOut looks at the last visible block and checks whether it has lines. The layout runs from the start, so this means the whole document is done. TCustomRichEdit::LaidOut exposes it for tests.

TooTallToWrap currently assumes one character per line with a line 1.5 times the font, which flags many paragraphs that would wrap fine. I will model a realistic worst case instead. The paragraph is wrapped at 100 pixels, narrower than any edit is made. A character is about 0.55 of the font wide, a line is 1.2 of the font high, and the font is at least 8 points. The lines per paragraph are then the characters divided by the characters per line, with at least one character per line. Because this estimate is looser, the existing test's tall paragraph probably no longer counts as too tall at 30000 characters, so I will raise it to 45000.

The new test should build 10000 paragraphs with SpaceAfter 20000, set the bounds at width 360 and then at 200, and wait until LaidOut is true at each width. It should then check that the document height exceeds 13e6, the last block is visible, and ink is drawn. At the end it should check that Document() still equals the model and that Line(9999) reads "tall 9999".